The directories menu in the main form covers positions, departments, divisions and faculties, but there is no way to open or edit the salary scale by grade ("Оклады по разрядам"). Staff need to maintain grade salaries from the same menu, because the schedule report now pays grade salaries in force on its date.

At present the test for the main form expects the directories menu N2 to hold exactly four commands, N4, N3, N5 and N6, captioned «Должность», «Кафедра», «Отделы» and «Факультет». The report now works out a salary column from the grade salary in force on the report date, and the data module gains an ADOQ_Oklad query. Users therefore need a place to maintain those salaries, and it belongs with the other directory items rather than under a separate menu. I am adding a fifth action, N7 «Оклады по разрядам», at the end of N2. The form gets an m_salaryScaleAction and a showSalaryScale handler beside showFaculties. The handler probably goes through the same directory dialog path as the other directories, which means the editor likely needs a matching page. I still need to check that.

The test should fix both the caption order and the exact action objects, with N7 last. It should also confirm that the menu bar still starts with Refresh_Shtat_M and ends with N1, so the new item does not move the top-level layout.